The test sources don't match the project's automatic formatter. Running it over the tests rewrites several spots, mostly adjacent string literals and aligned tables. That makes formatting checks noisy and buries real edits in whitespace churn. The tests should be left exactly as the formatter writes them, with no change to what any test checks.

Several expectations hold Shift_JIS bytes written as hex escapes, followed by ASCII text in a separate adjacent literal. Examples are the expected reply in SplitRepliesArriveInPiecesButComplete and the ask result in VerboseLogsLinesAndBytes. The literals are split on purpose. A hex escape like \x6C would otherwise absorb following characters such as "ABCDEF" as extra hex digits. The formatter wants each piece of such a concatenation on its own line, so I put them there. I keep them as separate literals and do not merge or rewrite the escapes, because the bytes must stay identical.

The same pass touches sibling test files. It changes adjacent literals in the engine tests, comment alignment and table packing in the template and line tests, and the INSTANTIATE_TEST_SUITE_P layout in the comm log test. I take whatever the formatter produces and make no hand tweaks, so a later run stays a no-op. I add no new tests. What matters is that the existing ones still compile to the same byte strings and pass unchanged, and that the formatter reports nothing left to change.